The viewer page works out its per-cycle RMS, fundamental phasor and sequence values with its own code. It takes them at times computed as first + k / frequency, and these times usually fall between samples. The library's analysis unit is meant to be the single source for these measures. The page's numbers should match what that unit gives at a real sample, including each channel's skew. The three-phase groups should also be the library's own groups. If they are not, the viewer and the library can show different values for the same cycle, and users lose trust in both.

At the moment `cycleEnds` returns library times, first + k / frequency, and `measureChannel` takes those times as doubles. The page builds its cycle axis by taking `request.origin` off each time. These times are not tied to samples. The end-to-end test compares the page with `measureChannel` itself, so it only checks the tool against its own code, not against the library. The header comment on `laneGroups` describes the tool finding three lanes for phases A, B and C by itself. I want it to select the library's phase groups whose three channels all appear among the lanes.

My plan is for `cycleEnds` to take the time vector and the window [first, last) and return rising sample indices: for each k, the sample nearest to time[first] + k / frequency, up to time[last - 1]. It should still return nothing when the frequency is not positive. `measureChannel` will then take indices and measure the cycle that ends at that sample's time plus the channel's skew, with the values the library's series give. That way the page time and the measured time always belong to a real sample. I could keep the doubles and snap them to samples later, but that would leave two ideas of where a cycle ends. Using indices also lets the page read `time[n]` for the axis. The callers `laneWork` and `allLaneWork` in the page renderer need their `at` parameter changed to `std::vector<std::size_t>`, and the axis must be built from `time[n] - request.origin`.

I need to watch a few edge cases. The nearest sample search must not step past last - 1. Indices must keep rising even when the sampling is uneven. Where a cycle cannot be measured the value stays NaN. The end-to-end test should stop using the tool's own functions. It should find the cycle's sample by lower_bound on the shown cycle time. Then it should compare RMS, phasor magnitude and angle with `Analysis::rms` and `Analysis::phasor` at that sample's time plus skew, and the sequence components with `Analysis::sequence` over `Analysis::phaseGroups`.